Rows that reach the action table without the editor, such as imported actions, have to end up exactly as the settings editor would save them. Today the rules for that live only inside the editor's list handling. Which argument's condition a row shows, and how the conditions are rebuilt from the operator and value cells, can only be worked out through a live list row. Other code therefore cannot check or reproduce them. The wanted outcome is that importing the example show and then saving the project writes the example's actions file byte for byte, and exporting again returns the same text.

Right now `fillRow` walks the tagged arguments of an action and calls `showCondition` on the list row for every condition whose operator is not `NeverOperator`. When more than one argument qualifies, each call probably overwrites the cells of the one before, so the last one wins. That rule is never stated anywhere. `composeAction` goes the other way. It splits the "Wert" label, and for the argument whose keyword and ordinal match it builds an operator/parameters/target triple from the row's cells and `getCommand(targetIndex)`. A text argument ("s") keeps only one parameter. Every other argument gets a lone `NeverOperator` entry, and "Empty" gets nothing. Both rules are tied to `IListRow` and `ListRowPtr`. Import, export and tests all need the same rules, but they have no row to pass in.

I want two free functions that hold these rules, and the editor methods should become thin callers.

The first is `shownCondition(action)`. It returns the label and a pointer to the condition the editor would display. That is the last one that is not "never", or nothing when every argument is "never". `fillRow` then calls `showCondition` once, with that result. The "last wins" choice is what the old repeated calls probably produced in effect, and now it is explicit. The pointer points into the action, so the caller must not let it outlive the action. The header comment also requires a whole row (`isWholeRow`), because `arrayAt` is indexed with the conditions slot and `ordinal - 1`.

The second is `composeConditions(tags, chosen, cells, target)`. The cells become plain data: a `ConditionCells` struct with the operator text and seven parameter texts, in the order comparison value, inMin, inMax, outMin, outMax, Min, Max. The target is a callback instead of a value. I could have passed the target `VarArray` in directly, but `getCommand` should only be asked when an argument is actually chosen, as the current code does. A callback keeps that laziness and keeps importers from having to build a target they don't need. `composeAction` fills the cells from `c::Operator` and `c::CompareValue + i`, hands over `action[rowField::TypeTags]`, and writes the result to `rowField::Conditions`. Activation stays as it is. The lambda captures `targetIndex` by reference, which is fine because it runs during the call.

Some edge cases need to hold. The parameters array has a fixed size of seven while the loops use `ParameterCount`, so the two must agree, and the new header should probably pin that with the `std::array` size. The "s" case still reads only the first cell. When no tag matches the chosen label, every argument gets "never" and `target` is never called. The `lists` vector still grows to the highest slot seen, so a slot that held only "Empty" tags remains an empty list, exactly as before.

The header also changes. It needs `LabelParts` from the argument-label header and `<array>`, and both functions should be documented as the single way rows are made. The import path in the main window object probably then uses them to normalise imported rows, which is how a save after an import can match the editor's output.

For tests, I want `composeConditions` covered per tag kind: the chosen numeric argument gets all seven cells plus the target, a chosen "s" argument gets one value, unchosen arguments get "never", "Empty" gets nothing, and the target callback is not invoked when nothing is chosen. For `shownCondition` I want the last non-never condition, the right label, and nothing when all are "never". Beyond that, a round trip check: an import of the example show followed by a project save should reproduce the example file byte for byte, and a second export should equal the first.